The benchmark's administrator login and the test fixture each read the user's level, departments and sections themselves, with their own copy of the query the real login runs. These copies can drift from what the login does. Both should get the user's level exactly as the login does, so benchmarks and tests measure and check the real behaviour.

Today LogInAdministrator sets gUserLevel to "04". When TALLORA_BENCH_USER is set, it stores the user in gUserId and runs sp_SearchPayrollUserLevel on the passed connection. It fills level, departments and sections, or blanks all three when no row comes back. The test fixture does the same for kAdmin and asserts that a row exists. Start-up already has LoadUserLevel, which does this read against Ctx().SQLConnection() using gUserId. It is private to start-up's anonymous namespace, so the copies exist only because nothing else can call it. I will move LoadUserLevel out of that namespace and declare it in modStartUp.h, with a comment saying it leaves the values alone when there is no level row. Then both callers use it.

Because LoadUserLevel leaves the values untouched when no row is found, the "04" default would survive for an unknown bench user. So I clear gUserLevel first, which keeps the old empty-level result. Departments and sections no longer get blanked in that case. They keep whatever they held before, which needs a look. It also needs checking that Ctx().SQLConnection() is probably the same connection as cn. In the fixture, the existing-row assertion becomes a check that gUserLevel is non-empty after loading. A test should confirm that the admin's level comes back from the login's own read.